When the test suite is built for Windows and run under Wine, the ICS exchange test for a once-yearly event without age and with spelt-out rules fails. It does not fail because of the code under test. It reads its export back through the host's python3-icalendar, which that build cannot start. The Windows run should stay green, and the test should keep running on every other platform.

The test DateKindsExchange.IcsOneEventForOnceYearlyWithoutAgeAndRulesSpeltOut exports an ICS file and then checks it by reading it back through the host's python3-icalendar. From that it collects the dates, for example the 母亲节 occurrences 2027-05-09 through 2029-05-13, and the description "5月第二个星期日". A Windows build running under Wine cannot launch that host Python, so the test fails for a reason that has nothing to do with the exporter. I could reimplement the ICS parsing in C++ or fake the process call. Either way the check would no longer be independent, and an outside reader is the whole point of this test. Instead I will wrap just this test in an #ifndef Q_OS_WIN guard and leave a comment explaining that the Windows build cannot start the reader.

The guard has to close before the namespace braces, so the IcsEvent struct and the other tests stay compiled on Windows. If IcsEvent or a helper ends up used only by this test, Windows builds may warn about an unused declaration, so I still need to check for that. On Linux and macOS nothing changes, and the test should keep passing exactly as it does now. The file-writing error messages differ too, since QSaveFile words them in English of its own. Those belong to their own code and are dealt with there, not in this test.